Scripts can open dialogs, but they never hear back. When the player answers one, nothing tells the script which dialog was answered, which answer was picked, or what was typed into a prompt, so scripted confirmations and text entry are not usable. A script should be able to define a global `UI_Dialog` and have it called once for each answered dialog, with the dialog, the answer and the prompt text (nil when there is no prompt). Scripts that don't define it must keep working. Closed dialogs, and any widgets they let go of, should also be cleaned up in the same frame rather than lingering.

The frame loop calls `system()->Think()`, then `callScriptFrame`, the F12 reload check and `finishScriptFrame`, which runs gcstep and then `killDeferred`. Script globals are reached through `kScriptGlobalNames`, whose positions must line up with the `ScriptGlobal` enum. So the new `kUiDialog` at the end of the enum needs "UI_Dialog" appended as the ninth name in the same position. `killDeferred` swaps `to_be_killed` out once and deletes what it took. Anything queued while those objects are deleted waits for a later frame. That becomes a real problem once a widget holds its container and deleting the widget releases the container. I'll loop until the queue is empty, which assumes each chain of releases ends.

For the answers, I'll add `answerScriptDialogs` and call it right after `Think()` and before `callScriptFrame`. That way the script sees answers in the same frame they arrive, ahead of its regular frame work. For each dialog from `ScriptDialog::TakeAnswered()`, I first push the raw global and test `lua_isfunction`. If the script has no `UI_Dialog`, the answer is dropped and nothing fails. The drain still happens, so answers don't pile up. Otherwise I go through `pushWrapped` like the other entry points, so errors are handled as they are elsewhere. A failing `lua_pcall` leads to `crash()`, as it does in `finishScriptFrame`.

`pushDialogHandle` may refuse, probably when the dialog has no live script handle any more. In that case I pop the two values `pushWrapped` has left and skip the dialog. This needs a check against what `pushWrapped` actually pushes. The answer goes in as a C string. The prompt text goes in with `lua_pushlstring` from its data and size, so embedded zero bytes survive, and nil goes in when `HasPrompt()` is false. The call passes four arguments to the wrapper: the function, the handle, the answer and the text.

Closed dialogs are removed with `ScriptDialog::RemoveClosed()` after `killDeferred` and before `fendle_glutil_tick`, so their GL objects go in the same tick. The header gains a comment and the declaration. Tests should pin down several things. `UI_Dialog` gets the handle, the answer, and the exact prompt text or nil. A missing `UI_Dialog` neither crashes nor redelivers old answers later. A handle that can't be pushed is skipped with the Lua stack left balanced. A widget whose deletion releases its container frees both within one `finishScriptFrame`.